On the plate stair's output page, a user can pick bars whose provided area is below the required area, and the calculation goes on with no notice. The page should warn that the chosen bars fall short ("实配面积小于计算面积") and ask before continuing.

At present the output dialog only gathers its values in GetData, copying the scheme choices and m_bSchemeChanged into the param. It has no check of its own, so an under-sized bar choice passes silently. The param can now say whether any bar is short through HasShortBars. That function loops over bars 1 to 6 with IsBarShort, which compares BarArea against m_dAs1 or m_dAs23. It skips bar 5 below type C and bar 6 for every type but E.

I override CheckData in the output dialog and put the text in arrWarnings, not arrErrors, so the user is asked instead of blocked. The input page treats over-reinforcement as an error, and this case is different. I return TRUE early when there is no param or the dialog has no window, because then nothing was chosen on the page. The header needs the override declared. A test should show that a short bar 1 gives exactly one warning. A short bar 5 on a type A or B stair should give none.